When `record` targets a file that another program is already writing, it fails with only a generic "bad argument" message. That sends users looking for a mistake in their command line. The error should say that the file is being written by another program, the same way the other tools already report this case.

In RecordCommand, if start_fn(path.c_str()) returns anything other than KIV_OK, the code prints "kivgsm: <out>: " followed by ExitMessage(rc). Code 9 is KIV_ERR_ARGUMENT, and ExitMessage maps it to something generic like "bad argument". The path has already been validated earlier in the function, so when start_fn returns that code here, the arguments are not the problem. It means the recording library is refusing a file that someone else is writing. I'll keep ExitMessage(rc) as the prefix and append ": the file is being written by another program" only when rc equals KIV_ERR_ARGUMENT. That gives a clear cause without changing exit codes, without touching the shared message table that other commands use, and without changing the device-error branch (KIV_ERR_DEVICE_OPEN through KIV_ERR_INPUT_START), which still calls stop_fn().

The parameterised ToolBesideARecording test covers this. The Record case currently expects "bad argument" and should instead expect "being written by another program". That brings it in line with the Convert, Decode and Repair rows, which check for kWrittenElsewhere.